A picture can only hold pixels in a vector it owns, so large artwork such as a 3x or 4x background or tileset has to be decoded or copied into memory every time the scale changes. Pictures should be able to read pixels that already sit elsewhere, such as a file mapped into memory, without copying them. Those outside pixels must never be written. A copy should be made only when something is drawn into the picture.

Today a Picture keeps its pixels in a shared Pixels vector. A copy shares that vector, and Own() duplicates it when a shared copy is about to be written. The const pixels() returns a const Pixels& and falls back to NoPixels() when the picture has no buffer. Nothing can point at memory the Picture did not allocate. So I am adding a second holder, viewed_, a shared_ptr<const uint32_t> covering width × height pixels. Viewing() builds such a picture and returns an empty one if either dimension is not positive or the pointer is null. A private data() reads from viewed_ first, then from pixels_. Because of that, the const pixels() has to become a span, and operator== compares with std::equal.

Any write other than Resize goes through the non-const pixels(). Since pixels_ is null for a view, that path already calls Own(). Own() will copy width × height pixels out of viewed_ and then drop the view. Resize also has to reset viewed_, or the old view would shadow the new buffer. SharesPixelsWith must also treat two views of the same memory as sharing. The test should run every write case on both an owned original and a view, check that the copy stops sharing after either side is written, and check that the backing vector stays unchanged.